The grid widget shows cells and responds to the keyboard, but the rest of what a desktop grid does is still missing. Clicking, dragging, double-clicking and the wheel have no effect on the grid. There is no in-place cell editor, no tooltip showing a cell's clipped text, and no auto-scroll timer. Resize cursors never appear, and the clipboard and drag-and-drop are not connected. There is no context menu offering Cut, Copy, Paste, Select All and Print. There is also no way to print. Users need all of these before the Qt grid can replace the old one. The owner must also be told when a cell is clicked.

The widget header currently overrides only the painting, sizing, focus, viewport, change-event and key handling of QAbstractScrollArea. It also supplies the window interface the grid talks to, but that interface only covers invalidation and text measurement. The grid core's in-place editing hooks are still placeholders. OpenInPlaceEditor returns null, and OnEditCell does nothing. The grid core is gaining OnMouseMove, OnLButtonDown, OnLButtonUp, clipboard text helpers, CanCopy/CanPaste-style update handlers, and OnBeginPrinting/OnPrint. Nothing on the Qt side calls any of these yet, so that is the gap to fill.

On the window-interface side I will override takeFocus, setCursorShape, timer start and kill, postCommand, ownerTitle, openInPlaceEditor, showTitleTip/hideTitleTip, clipboard set and get, and doDragDrop. The grid's timer takes an id, but QObject timers have their own ids. So I will keep a single m_timerId, kill any earlier timer before starting a new one, and route timerEvent back to the grid. Only one auto-scroll timer runs at a time, so this is enough. The editor is held in a QPointer, because it can delete itself when editing ends, and a raw pointer would then dangle. The title tip is a plain pointer created lazily and owned by the widget. The destructor must detach and delete the editor and delete the tip before detaching the grid, because both still call into it. postCommand becomes a cellCommand signal, emitted after the release rather than during it. That way the owner's slot can change the grid without re-entering the mouse handler.

On the event side I will override press, move, release, double-click, wheel, context menu and the four drag/drop events. Each converts the modifiers and point and forwards them to the grid. I will store m_lastMouse in viewport coordinates, even outside the viewport, because auto-scroll on a timer needs the pointer position at the moment the timer fires. The viewport needs mouse tracking so moves without a pressed button reach the title tip and cursor logic. It also has to accept drops. A keypress should hide the tip. fillContextMenu builds its menu texts from the string table, and each item's enabled state comes from the grid's Can* handlers. printWithDialog asks for a printer or a PDF file.

I still need to check the CInPlaceEdit and CTitleTip headers for their detach and show APIs. Tests should cover several things. The editor should be released when the widget is destroyed mid-edit. A timer restart should leave only one Qt timer running. The cellCommand signal should fire once per left release on a cell. Menu items should be disabled when there is no selection or the clipboard is empty.